The skin class exposes "apply to dialogs" and "apply to children" switches that callers set, but applying a skin to a window never reads them. Its controls are already covered by the style sheet's cascade. The dead switches mislead callers and should go.

Today the skin class stores two booleans, applyToDialogs_ and applyToChildren_, both defaulting to false, with getters and setters. The comment on them admits they are only kept for the owner of the dialogs. Dressing a window through applyWindow covers its child controls via the sheet's cascade, so the flags change nothing. Main::SkinApply still sets both to true before calling applyWindow, which suggests an effect that does not exist. I could wire the flags into applyWindow instead, but that would duplicate what the cascade already does. Dropping them is the honest option.

Removing the accessors means every caller must stop using them. In Main::SkinApply that is the two setter calls, and I still need to search for any other callers. The options bitmask, including SkinButtons, stays, and so do loadSkin and applyWindow. A test should check that a form skinned through SkinApply still gets its child controls styled, which shows the cascade alone covers them.